A stored constant whose value was written under one regional decimal separator can no longer be read after the user switches to the other separator. Constants should read the same whether they were saved with "," or "." so that changing the regional setting does not break them.

ReadConstantValue first asks ReadDecimalValue to parse the text with the current decimalSeparator. If that fails, it copies the text, turns every occurrence of that same separator into "." and probably parses the copy as a plain dotted number. Both attempts depend on the separator in force now, so a value written under the other one fails. Its comment even assumes the separator is always ".". These values are written by the program itself and hold no other "," or ".", so there is nothing ambiguous to guard against: either mark can only be the decimal point. The smallest fix is to make the first attempt always parse with ',' and leave the fallback alone. With "," in force, the fallback turns a comma into "." and a stored "." stays as it is. With "." in force, the copy is unchanged and a dotted value reads. I still need to check how the rest of the function parses the copy, to be sure it really reads "." there. I also need to reword the comment.

A test should use decimalSeparator set to "." and then to ",". Under each, it should read both "1,5" and "1.5" as one and a half. It should also read a value with no separator at all, such as "42", the same under both settings.